The run mode `istat` is compared against bare numbers (0, 1, -1, -2) all through the solver, the writers and the two hand-back paths. A reader has to remember that -2 means error propagation and 1 means statistics. Separately, the code that allocates the nine ellipse arrays, with its three failure messages, is copied verbatim into both the normal and the simulation hand-back. I want the modes named so each test reads for what it means, and the ellipse allocation written once. The behaviour, return codes and feedback messages must stay exactly as they are.

Today `hand_back_points` allocates the ellipse arrays inline when `withsd` is set. It walks three groups (1-2, 1-3, 2-3), each of three double arrays (major, minor, phi) sized `npt1`. On the first failed `grab` it sends that group's message to `pfb->feedback` and returns -2. `sim_backtoproject` has the same table and loop over `npt`, but it goes through its `allocfailed` lambda, which also feeds back and yields -2, and the loop stops once `code` is non-zero. Every `istat` check in both places, and elsewhere, is a raw integer.

I will add an enum of run modes beside `grab`: `run_solution`, `run_statistics`, `run_l1` and `run_propagation`, with the values 0, 1, -1 and -2. Then I swap every literal comparison for its name. Ordered tests such as `istat >= 0` in `solve` become `istat >= run_solution`. That only stays correct because the enum keeps the numeric values, so I must not reorder or renumber them. I am keeping `istat` an int and not retyping it as the enum. Retyping would affect whatever stores and reads it in the project struct, which I would need to check first. A plain enum compares against int without any friction.

For the ellipses, I will pull the loop into a private member `grab_ellipses(result*, int n)` that returns 0 or -2 and reports the failed group itself. Both callers then shrink. `hand_back_points` returns -2 when the helper fails. `sim_backtoproject` assigns the helper's result to `code`, which keeps its old outcome: the same message and -2, and nothing allocated after the failing group. The helper needs a declaration in the class header. The `allocfailed` lambda stays, since other allocations in that function probably still use it. While I am in `tarnL2`, `tarnjordan` and `tarnjordan_tot`, I will also unfold their ternaries into early returns so the long `run(...)` calls read better. Each result stays the same, including the inverted `older` test in `tarnjordan_tot`.

A test should pin down that each mode still drives the same branches. Propagation should skip `tarnapprox` and iteration and still produce ellipses. Statistics should allocate `sresobs` and the flag arrays. L1 should print "Final results" without an iteration count. A forced allocation failure in each ellipse group should produce the exact message and -2 from both hand-back paths.